This test helper keeps its own private routine for looking up X atoms by name, which duplicates lookup logic the project already has for EWMH desktop work. It should rely on the project's shared atom handling, so there is one implementation to maintain and the helper behaves like the real code.

The helper program answers events, logs the time of its last answer to the file named by --answer-log, and can stop answering after --stop-answering-after. Inside its anonymous namespace it defines its own internAtom. That function sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees it. I am deleting this copy and including platform/EwmhDesktop_linux.h. That header probably already exposes an equivalent internAtom, with the same name and a compatible signature.

I still need to check the header's exact signature and namespace. The existing calls in this file have to resolve without ambiguity, and the NONE fallback has to stay the same. The helper's build target probably also needs that source or library linked in, and I need to confirm that. A test should show the helper still interns its atoms and still answers and logs as it did before.